When a subscription request has the learnt server address substituted into its body, the address can be a different length from the text it replaces. The Content-Length header still gives the old length, so the server receives a request whose declared length does not match its body. The declared length should always match the body actually sent. The long-window tests should also stop depending on when the response arrives or on how the identity fields are left between cases.

BuildSubscribeRequest formats the keep-alive request and passes it straight through SubstituteServerAddress. That function rewrites the body, but nothing updates the header that FormatKeepAliveRequest wrote. Any learnt address of a different length therefore leaves Content-Length stale. My fix is to recompute the length only when the substitution actually changes the request. I count the body as everything after the first blank line, and I replace only the value of a Content-Length field that sits inside the header block. If there is no header terminator, no such field, or the field appears after the header ends, I leave the request as it is. When nothing is substituted the request stays byte-for-byte identical, which keeps requests with no learnt address unchanged.

The tests in this file need tightening at the same time. In the learnt-address test, the response text is checked immediately after the server address is observed, but the response probably lands later. I will poll with WaitFor instead of asserting once. The connect-check test clicks changeIdentityButton only once, before the loop. After a failed send the identity edits are probably no longer editable, so later cases would set text on disabled fields. I will re-enable them whenever ipEdit is disabled.

I also want to separate the validation message from the send report. Calling dlg->Connect() directly should produce only the case's own message and move focus to the right field. Clicking longSendButton should produce that message followed by "Send fail". In every case the server must see no connections.